The test sources are not laid out the way the project's clang-format configuration would lay them out. Hand-aligned initializer tables and trailing comments, overlong calls and one-line if/else statements all show up as noise whenever someone runs the formatter or a format check. The wanted outcome is that every test and tool file already matches the formatter's output, so that running it changes nothing. Where hand layout really reads better, that layout should be kept on purpose and the formatter told to leave it alone. No behaviour should change.

In this regression test file, the `kFolderFormats` table is aligned by hand with irregular column widths. The trailing comments on `Case::file`, `Case::expect` and the last `EXPECT_TRUE` in `AlphaPlaneCountsAgainstTheCap` each sit one space further from the code than the formatter puts them. None of this affects what the tests check. It only means the file drifts from what clang-format produces, so every format pass produces spurious edits here and in the sibling test files.

The fix is to accept the formatter's output rather than hand-tune it. For the folder table that means the columns line up the way clang-format aligns braced initializer rows, with padding after shorter entries so each column starts at the same offset. The comments each lose one space. The other files need the same treatment: long `loadFromMemory`, `EXPECT_EQ` and `printf` calls get wrapped, and the if/else in the detection test goes onto separate lines. A one-line struct gets expanded. The crafted-file list in the small-format tests is the exception. Each case there is a builder expression laid out as its own paragraph, and reflowing it would hurt readability, so I wrap it in clang-format off/on markers with a short note. I prefer that to bending the global style for one function.

Every change is whitespace and line breaking. No keys, formats, expected strings or argument values are touched. For example, "load" still maps to `Format::Unknown` and the 16384×16384 alpha case still expects success. The existing tests should pass unchanged, and the meaningful check is that running clang-format over the test tree afterwards is a no-op.